The result-digest test checks that every module gives the bits stored in the table, but tiff_stack_dims is not among the cases it runs. As a result, no cross-platform check covers the stack sizes it reports. The test should also run tiff_stack_dims on a few real TIFF stacks and compare those digests. The stacks should include a big-endian BigTIFF whose directories are counted and one whose ImageJ description gives the slice count. This applies only to builds that include the TIFF module.

At present, EveryModuleGivesTheStoredBits loops straight over cases(). That list is built in memory, and no entry in it needs a file on disk. tiff_stack_dims takes a path, so its inputs have to be real files that exist while the loop runs. The test helper tiff_stacks.hpp already provides fixtures for this: tiff_fixtures::TempDir with stack(), and Stack with mode and description fields. These write stacks using the platform's libtiff. I will add a helper, appendTiffCases, that writes two stacks into a TempDir and appends a Case for each one. Each Case is named "tiff_stack_dims/<name>", has nlhs 1, and its only input is the path as a char row. Everything sits behind WITH_TIFF_STACK_DIMS, so builds without the module are unaffected. The TempDir is owned by the test body, so the files last for the whole loop. Making cases() create files would tie their lifetime to a temporary and leave clutter behind.

For the two stacks, I pick Stack{9, 7, 5} with mode "w8b", which should produce a big-endian BigTIFF. This checks byte order and 64-bit offsets together. I pick Stack{2, 3, 4} with an ImageJ description claiming 120 images and slices. In that case the reported count should come from the description, not from counting directories. The stored table then needs rows for both new names. A digest should stay the same across platforms unless a reason is recorded. The paths differ between runs, but only the outputs are digested, so that should not matter. I still need to confirm how the digest is computed.